Today the compact COLLADA writer needs a mutable conversion context and a file path, so it cannot write anywhere but a file. It should read the context without changing it and write its document to whatever output it is handed. That way conversion is testable and shareable like the other writers.

Right now WriteColladaCompact takes a mutable TConversionContext and a std::filesystem::path. It reads CoordinateScale straight off the context to build its metres scale, then hands the context, the path and a lambda to WriteColladaDocument. That lambda writes welded geometry into library_geometries. The shared document writer and the glTF writer are moving to a const context and a TByteSink. Their scale setting now lives under context.Options. So this variant has to follow, or it no longer matches WriteColladaDocument's signature. I pass the sink through and read the scale from context.Options; the lambda body does not change.

The signature in the header, and every caller that picks this writer (probably a table of formats), still need a look to pass a sink instead of a path. A test should check that the compact output still applies 0.001 times the option's CoordinateScale. It should also check that the bytes arrive in a memory sink without any file, and that the context is unchanged afterwards.